The screen painter and the PDF page canvas each compute where a text run's underline and strike-out go, in two separate copies of the same rules. The two can drift apart. Underlined and struck-out text should be placed the same way in both outputs, from one source.

Today TfrxPainterCanvas::DrawTextRuns and TfrxPdfDocument::TPageCanvas::TextOut both work out the same things. The thickness comes from QRawFont::lineThickness scaled by glyphScale, or from EmSize/14 when the raw font is invalid, and never drops below 1. The underline sits at the baseline plus underlinePosition, or plus Descent/2. The strike-out sits half the x-height above the baseline, using EmSize*0.5 when xHeight is not positive. The painter rounds with Round and the PDF side with std::nearbyint, so the two copies already differ in form, and any fix has to be made twice.

I'll declare one helper next to frxRunAdvances and frxGlyphXPositions. It takes the face, the style bits, glyphScale, base and total, and fills both rectangles. It resets them to null rectangles so callers can test isNull as before. The helper uses Round, so the PDF path probably loses its exact nearbyint behaviour at .5 values; I still need to check how Round rounds. A test should check the invalid-raw-font fallback, xHeight of zero, the minimum thickness of 1, and that nothing is set when neither style bit is present.